The scan-check panel has two read-only text areas: the verdict and the warnings. Both must wrap, be selectable and copyable, be reachable by the keyboard, and show plain text. Right now each one sets this up by hand, line for line, including a focus setting that only works if it comes after another call. If someone later edits one and not the other, the two will drift apart and one may stop being keyboard-reachable. I want both configured from one shared place, with their names, hints and behaviour unchanged.

Today the constructor of TScanVerdictView builds LabelScanVerdict and LabelScanWarnings with two nearly identical blocks. Each block creates a TLabel on PanelScanCheck, sets its name, turns on word wrap, sets the interaction flags to keyboard and mouse selection, sets a StrongFocus policy, sets plain-text format and sets a hint. Only the name and the hint differ. The comment on the focus line says it has to come after the flags, because setting the flags applies a focus policy of its own. That ordering rule is easy to break in one copy and not the other, and it is the main reason I want one definition.

I'll put a small helper in the file's anonymous namespace, next to ViewWidth. It takes the owner, the parent, the object name and the hint, and returns the configured label. A free function kept local to this file is the lightest option. A TLabel subclass or a member function would touch the header and perhaps other code for no real gain. The ordering comment moves into the helper, so the rule is written down in exactly one place. Passing the name as a plain C string and wrapping it in QLatin1String gives the same object names as the QStringLiteral calls do now, which matters if anything looks the labels up by name. The hints stay as QStringLiteral at the call sites, with the same wording.

Behaviour should not change. Both labels keep the same parent, owner, flags, focus policy, format and hint. The layout code that follows uses the two member pointers as before, and the header should not need any edit. It is probably worth checking whether other views in the project repeat this pattern, but that is outside this change.

A test should build the view and check, for each of the two labels: the object name, word wrap enabled, interaction flags equal to keyboard plus mouse selection, text format PlainText, the expected hint, and above all a focus policy of StrongFocus. That last check is the one that catches the ordering mistake.